Writing a positional field into a fixed-length record currently means wrapping every plain text or whole number in a Valore first. This costs a copy for each field on every record written. Plain texts and integers should be writable directly, producing exactly the same bytes and the same overflow errors as before.

Today RecordFisso offers only Campo(const Valore&, lunghezza, tipo). In Componi, the X, XCifre and N cases pass text taken from the row, the NFisso case passes the piece's own fixed text, and the count cases pass an int. Each of these builds a temporary Valore, probably copying the text, only for Campo to turn it back into characters. That is wasteful in a loop that runs over every row. I'll add text and integer entry points to the header, with output byte-for-byte identical to Valore(testo) and Valore(numero). I'll keep the existing Campo for real Valori such as NSemplice. I'm not changing Valore itself, because other code depends on it.

For the writes, I'll add two private helpers. One is an Aggiungi overload that takes a count and a character, so padding needs no temporary string. The other is Spazio(n), which throws unless n more characters fit before position 1898. The test should compare the new calls against Campo over empty, long and blank-padded texts, over negative and large numbers, for X, N and DT, with lengths including 0. It should also check that a field past the end of the frame throws std::logic_error and leaves Posizione unchanged.